On Wayland desktops the break reminder cannot tell how long the user has been away from the keyboard and mouse, so it never pauses while they are gone. A Wayland compositor only reports idleness through a notification armed with a timeout. Idle detection should work there too, measured against the configured away limit.

Right now platform::idle_seconds() takes no argument. ReminderScheduler::away() calls it and compares the result with idle_minutes times 60. On Wayland the compositor cannot be asked "how long idle?". It can only be asked to notify once the user has been idle past a timeout. So the probe needs to know that timeout, and the natural one is the away limit itself. I give idle_seconds a away_limit_seconds parameter and have away() compute the limit first and pass it down. I keep the function rather than adding a separate Wayland-only call, so the PauseProbes injection stays a single hook. The Windows and X11 versions ignore the parameter.

Every caller has to change, including the X11 probe tests in this file. A fixed 300 is enough there, since X11 ignores the limit. The no-display case still returns 0. Tests should pin down that the scheduler passes its limit to the probe. The session-bus tests should expect an unreachable compositor to be reported once, before the GNOME and KDE services.